When a coordinate file holds a reference epoch with an impossible value, such as month 13, the run ends with a bare date-class message that names neither the file nor the line. A missing coordinate file is also reported without its path. Both messages should name the offending file, and the epoch error should also give the line number, so users can find and fix the input.

Today `gCRD::ParsePoint` range-checks each epoch field only to 0..65535 and then builds a `ymdhms`. If a value is out of calendar range, the `ymdhms` constructor ends the run with its own frame, "ymdhms: Error -> MONTH not valid", which knows nothing of the file or line. Catching that frame is not possible because it ends the process. So I check the fields before building the epoch. `ymdhms::EpochFault` takes the same fields and returns the fault text, or null when the epoch is fine. When it returns text, I pass it to `ReadError` after "REFERENCE EPOCH OF A POINT NOT VALID: ". `ReadError` already adds the file name and line number through `FileReadError`. The earlier 0..65535 check comes first, so narrowing to `uint16_t` in the pre-check keeps the values the constructor would see.

`SetFile` switches from `ProgramError` to `ProgramErrorFile` so the missing path appears in the message. The death tests need updating. "month 13" should expect the coordinate-file frame with "damaged.crd" and "(LINE 4)". A new "hour 25" case pins the fault text `EpochFault` gives for that field, which the test expects as "SECOND not valid". The missing-file case should match the bracketed path.